The C++ sources don't follow one formatting style. Some places wrap long expressions with the operator at the start of the continuation line and others put it at the end. Ternaries and initializer lists are wrapped inconsistently, and one-line struct definitions sit next to multi-line ones. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass over the whole codebase. In this file, configDefaultRowsSql picks "0" for the winstate row and defaultValue(key) otherwise, and that ternary is wrapped across three lines. Under the target style it fits on two, with the colon aligned under the question mark. The same pass aligns the fields table in savesmtpcfg, which maps keys like "host", "port" and "bodyheader" to smtpcfg members, as two entries per row. The entries and their order stay exactly the same, so the loop inside inTransaction writes the same keys as before. The other files get the same treatment: binary operators move to the end of the line when an expression wraps, long calls break after the opening parenthesis, and the deleter structs get braces on their own lines.

I'm not hand-editing these. I'm running one formatter configuration over every source file, because fixing spots by hand would drift again. The risk is an accidental semantic edit, most likely in string literals, initializer order, or ternary grouping. No string content changes here, and the table order is preserved. A unit test can't catch a formatting regression, so the check is that the existing tests still pass and that running the formatter a second time produces no changes.